Today a run accepts a project whose JOBT declares more phases than a run can hold, and one that holds per-phase records (PHTI, CELL, SCAL and the like) for more phases than JOBT declares. The run reads only the declared phases, up to its limit. After each cycle it rewrites the parameter records for those phases only, so the records of every other phase are silently lost from the project. I want such a project refused when the run starts, before anything is written, with a box and a failure line that say why.

OpenRunFiles loads the project records and goes straight on to the run once LoadProjectRecords succeeds. The input step is the only thing that looks at the phase count, and all it does is print "Warning: Too many phases" in the listing. Reading then continues with as many phases as fit. The run reads as many phases as JOBT's third integer says, with 0 counting as 1. The rewrite after each cycle emits parameter records for those phases only, so any extra phase block disappears. A warning buried in the listing does not protect the file.

I'll add a check right after the records load, in the same style as the load failure: set errorFlag to 1 and return. This keeps the project untouched. I peek at JOBT, read it with the (8I5) layout and compute the declared count. If JOBT is missing or unreadable, I pass the project on, because the input step already reports that and a second message would only muddle things. When the count exceeds MAX_PHASES, I reuse the listing's warning text as the box message. I also write a failure line giving the declared count and the limit.

The second case needs a count of phase blocks. Each phase holds one record per phase key: PHTI, PHNA, PHMW, SPGR, and SCAL, CELL, ASYM, HWTH, STSZ, PKSH with their C-prefixed constraint twins. I take the largest CountRecords value over those keys as the number of phases held. Taking the maximum rather than relying on one key catches a project where only some blocks go past the declared count. Per-atom keys such as XYZ don't belong in this count, because they repeat per atom, not per phase. In the message I quote the raw JOBT value, so a 0 shows as written. The comparison itself uses the effective count, so one block under JOBT 0 is accepted.

Tests should pin down four things. A project whose JOBT declares more than MAX_PHASES must be refused with errorFlag 1. A project with extra phase blocks must be refused with a message naming both counts. In both cases the project file should be byte-identical afterwards and no output should be created. Finally, a well-formed multi-phase project, like the three-phase long-cell case, must still run normally.